The spectral canvas redraws far more than it needs to while it animates. Every frame, each damage column's box is stretched to cover the halo of every control point in that column, even though the points stand still unless one is dragged. A column's box ends up reaching from the curve to a distant point, and most of the canvas is repainted. Control points and axis labels are also drawn in full on every pass, wherever the damage is. Only what actually changed should be repainted, to keep the animation cheap.

Right now `damageWhatMoved` reads the curve, prepares the frame and asks `movingAreas(points)` for one box per column. That box spans everything that moves in the column: the curve's glow, the particles' glows, the tooltip, and a halo-sized area around every control point. The curve and particles follow a narrow course, but the points can sit anywhere, so a single point far from the curve pulls its column's box open across most of the canvas height. This happens on every animation frame, although the points have not moved.

So I want to take the points out of the per-frame moving set and damage them only when their appearance changes. Their appearance depends on their positions, on which point is active, and on whether the active one is a delete candidate. I will keep a small record of those three in the header (`PointsLook`, with a defaulted `operator==`) and compare it each frame. When the record differs, I damage a box around each old point and each new one, then store the new record. That covers a drag, hover changing the active point, a point being added or deleted (the old box still gets cleared), and the first frame, where the record starts empty. One box helper, `haloBox`, gives the halo radius plus a 2-point margin for antialiasing, and both the damage and the drawing use it. Screen positions also depend on `size`, so a resize changes where points land without changing the record. A resize probably redraws the whole view anyway, but that still needs a look. `movingAreas` then no longer needs the points, and its signature and comment lose them.

Damaging less only pays off if drawing skips what lies outside the damage. `drawControlPoints` will skip any point whose halo box `g.mayShow` rejects. `drawLabels` will do the same using a box of 40 by 20 around each label's centre, which is enough for these short labels in an 8-point font. The frequency and delay labels share one small lambda so the test is written once.

However, `mayShow` currently compares against the clip extents only. With a few small areas far apart, that extent is a box covering most of the window, so it would still say yes almost everywhere. The graphics layer gets `drawOnlyIn`, which takes the device-pixel rectangles being painted. `mayShow` then maps the rectangle's corners to device space and tests each area separately. Both `paintDamage` and `LayerCache::redraw` pass their areas in. An empty list keeps the old meaning, the whole clip.

One thing to keep right: when a particle or the curve's glow passes under a still point, that point must still be repainted on top. It is, because `drawControlPoints` draws any point whose halo intersects any damaged area, including the moving ones. The halo box used for damage and the one used for culling must also stay identical, or a stale ring would survive at the edges.

Tests should check the following. A frame where only particles advance produces column boxes that do not reach a distant point. Changing the active point or the delete-candidate flag damages that point's halo box. Deleting a point damages where it was. A drag damages both the old and new positions. For `mayShow`, with two distant areas set, a rectangle that lies inside the clip extents but between the areas returns false. A rectangle touching either area returns true. With no areas set, the result matches the plain clip test.